The learner-set loader records which tokens the annotators marked wrong, and separately which of them are wrong because of an article. It has no matching record for tokens that are wrong because of a noun's number, for example "student" written where a reference has "students". Without that, the checker benchmark cannot say how many number errors our number findings catch, and tuning the noun-number rule has no recall figure to aim at. I want each labelled sentence to carry a per-token mark for "wrong because of number", filled from JFLEG where the references show it.

Each labelled sentence holds parallel per-token vectors today: start, end, wrong and article. readRealec fills article from the "i" label together with isArticle. readJfleg aligns every reference against the source words, counts per-token votes, and marks a token when the votes reach agree. The article votes count a changed article or an article inserted before the token. Nothing records why a non-article token changed, so a number error looks the same as any other edit.

I'll add a number vector beside article, with the same length and meaning per token. The signal comes from JFLEG's alignment. When al.target[k] is non-negative, the source word is paired with a reference word, and if the two are the same noun in the other number, that reference votes for number. I'll reuse the agree threshold so this label means the same thing as wrong and article. REALEC gives only the "i" label, with no reason and no correction, so it pushes false for every token. The comment on the field should say the label is JFLEG only. That way no benchmark reads REALEC's zero as a real measurement.

I need a small predicate to say whether two words are the same noun in different numbers. I could call the checker's own WordForms or a lexicon. But that would make the benchmark's ground truth depend on the component it is scoring, and the loader is plain header code with no lexicon. A self-contained heuristic is enough for labelling. It lowercases both words, swaps them so a is the shorter, and checks a short list of irregular pairs such as child/children and person/people. Then it accepts b = a+"s", a+"es", or a ending in y with b = stem+"ies". For the y case the shared-prefix check has to skip a's last letter, so I compare the first a.size()-1 characters. Words shorter than 2 are rejected so that "a"/"as" and similar short pairs do not match.

The heuristic has known edges. Verbs will also match ("run"/"runs"), so the label overcounts a little, but a verb agreement fix is close to a number fix anyway. Identical words never match, because b must be longer or be the irregular partner. Leaf/leaves and mouse/mice will be missed. That is acceptable as long as the label is understood to be approximate.

Every constructor of a LabelledSentence now needs the extra field. The CWEB sentences built with brace initialisers in the benchmarks gain one more empty vector. The checker benchmark then scores number kinds against s.number. Tests should cover otherNumber on student/students, city/cities, box/boxes, child/children in either order and in mixed case. They should also check that "cat"/"cat" and "a"/"as" are rejected. Finally, they should check that number.size() equals wrong.size() for both readers.